The fleet window test that powers projectors on and then off relies on a fixed half-second sleep for the warm-ups to end. On a slow or loaded machine the power-off can arrive while rows are still warming up and be refused, so the test flakes. It should instead wait until the rows have actually left warm-up.

Right now the test selects rows 0 and 2, clicks PowerOn, waits for the notes to settle, and then sleeps 500 ms. It assumes that by then the fake projectors have finished warming up. Then it selects rows 1 and 2 and clicks PowerOff. If row 2 is still warming up, the off is refused rather than sent, and the expectations about what reached which projector fail. A longer fixed sleep would only move the problem: it would still be too short somewhere and would waste time everywhere else. That is the same tradeoff the placement test's settle just dropped.

What I want is to observe the state the off depends on. The fixture gains steadyAndIdle, which is true when each given row is not busy, its reading is Answered, and phaseOf(status) is PowerPhase::Steady. The fleet only learns that the warm-up is over from a poll, so inside QTest::qWaitFor I call pollOnce and then check steadyAndIdle for rows 0 and 2, bounded by kPatienceMs. Because I wrap it in ASSERT_TRUE, a timeout fails at this step instead of later at the power-off. I still need to check that the extra polls do not break any assertion on the commands each port received.